The help's PORTS section is typed out by hand in programHelp(). It lists file:, tcp:, queue: and serial: with their own wording and their own idea of the parameters. The port kinds are now described once, in one place. The help should print its PORTS lines from that description, so that a new kind or a changed parameter shows up in --help without anyone editing the text. The manual page should also be checked against the same forms, so the manual and the help cannot drift away from what the program actually accepts.

Today programHelp() builds the command list in a loop. Each entry is the name plus the arguments, trimmed. If it is longer than 18 characters, the summary moves to its own line, indented 20 spaces. Otherwise the name is padded to 18 by arg(column, -18). The PORTS block after that is a literal string with four hand-written lines. The serial line is already over-long and carries no summary text at all. Nothing ties those lines to how port URIs are really parsed, so they go stale whenever a kind changes.

The port kinds now come from a shared table. portKinds() returns them in help order. uriForm(kind, UriForm::Full) writes a kind's complete URI, and portSummary(kind) gives its help line with the {FIELD} defaults filled in. I will generate the PORTS lines from these rather than keep a second copy of the text.

The column layout the commands use is what the ports need too, so I will lift it into a columnLine(name, text) helper and use it for both lists. The width stays 18 and the long-name indent stays width plus 2. The commands keep exactly their present layout, and the ports get the same one. A full serial form is longer than 18, so it will wrap onto its own line with the summary indented beneath it. That replaces the single over-long line it has today.

The help template gains a second placeholder, %2, filled by portLines(). I pass both fillers in one call, .arg(list, portLines()). Chaining two arg calls would risk a literal "%2" inside the command list being substituted a second time. The block's trailing newline now comes from the last column line, so the sentence "Without --port ..." still follows straight after it.

The manual page is the other copy of this information. I will add a test, manualNamesEveryPortForm, that reads the manual's .SH PORTS section and strips the blanks and the \fX font switches. It also reduces every "=value" to "=" on both sides, because the manual words values differently from the placeholders. It then checks that each kind's Full URI form appears in the section. If the manual lacks a kind or a parameter, the test fails and names that kind. The existing test that the help and manual name every command and option still applies unchanged.